The test helper's per-peak result vector is named `fails`, but it does not always hold pass/fail values. For least-squares fits it is 0 or 1. The maximum-likelihood fit writes its GAUSS2_FLAG_* codes into the same vector, and a code of 2 then shows up under the name "fails". The name should describe what the vector holds in both uses, so that the tests and fuzz checks read correctly. Fit behaviour must stay exactly as it is. Only the naming should change.

The batch helper that the fuzz checks and the unit tests share carries a per-peak `std::vector<Sint64>` called `fails`. In `check_batch`, each entry must be 0 or 1. It must be 1 when the centre `cx` or `cy` is negative, and otherwise it must be 1 exactly when the return code `r` is nonzero or the stop reason is 3.0. The maximum-likelihood path also passes this vector's data pointer as its flags output. The thread test then expects `mle.fails[3] == 2`, and a comment there has to explain that these are "flags in place of the fails". The name already misleads in one of its two uses, so I'm renaming the member to `flags`. It fits both meanings: 0/1 for least squares and GAUSS2_FLAG_* codes for the MLE path.

I could keep `fails` and add a separate vector for the MLE codes. That would duplicate storage and change how the fit is called, which is more than this cleanup needs. A plain rename changes no behaviour. All the checks keep their exact conditions. In `check_mle_batch`, the plain fit's `flags[i]` must still be 0 when `report_flags[i]` is GAUSS2_FLAG_GOOD and 1 otherwise.

Every use of the member has to change with it: the helper's declaration (which I still need to locate), the unit tests for patch fits, kernel paths and batch records, and the thread test along with its comment. I'm also tidying some constant names into the kCamelCase style (`kVexpLowest`, `kMadToSigma`, `kMaxRadius`). I'm replacing `kLanes` with `lanes_of<v4d>`, which I need to confirm already exists in the header. The compiler will flag any use I miss. The tests need no new assertions. They only need to build and to pass with the same expected values as before.